The main window's state machine uses bare integers such as 55, 82, 99 and 100, so the helper that decides whether the window waits for its one button is hard to read and easy to break. The check should be written in terms of named states, with the same behaviour as now.

Today WaitsForButton reads main.State() as an int. It returns true when cmdCancel is visible and the state is 55 or 82. It also returns true for 99 or 100 while Timer1 is not running. The form's state_ is becoming a MainState enum, and State() now returns the number only for the debug trace. Comparing against it would still compile, but the test would keep the magic numbers alive. So I switch to CurrentState() and compare with WaitForPowerPointClosed, WaitAfterSpecialFailure, Failed and Finished.

I am assuming Failed and Finished are 99 and 100. The form's other checks of 100 now read Finished, which matches, but I still need to check that the enum values line up, because the numbers are still printed in traces. I name the "ended" condition so the timer guard stays tied only to the two end states.

A test should pin down that the helper's result is unchanged for each state. That covers true for the two waiting states when cmdCancel is visible, and for the two end states only once the timer has stopped. It should be false when the button is hidden and false for any other state.